The "课堂条" menu offers three strip modes and remembers the chosen one, but nothing shows a strip. Choosing a mode has no visible effect, so a teacher whose whiteboard runs a full-screen presentation still loses sight of the current lesson and time.

The strip should appear as the chosen mode says: always, only while a full-screen program covers the schedule window, or never. It should follow mode changes and whether the schedule clock is running at once, and it should keep up with the clock. When the user moves it, its new place should be saved. It should close cleanly when the program exits.

Today ProgramShell builds ClassroomSwitches with only the state and a Notify callback. ChooseStripMode stores `state_.classroom.strip` and saves classroom.ini, and that is all. The shell's ScheduleClockTick drives only the schedule window, Started does nothing about the strip, and ExitProgram unloads the window, popup, countdown, panel and days forms. No window for the strip exists, so the saved mode does nothing.

I put the strip's lifetime in its own member, a ClassStripControl declared after `classroom_`, and the shell wires it up. ClassroomSwitches gets a third callback that runs after the user picks another mode, and it calls `strip_.FollowMode()`. The strip reports a new place back through `classroom_.SaveStripPlace()`, so classroom.ini is written by the one owner that already saves it and tells the user when it cannot. Capturing `this` in these lambdas avoids caring about member order at construction. ScheduleClockTick calls `strip_.Tick(today, now.secondsOfDay)`, so the strip follows the same day and second as the window whenever that timer runs. The control's own timer covers the rest and stays off while highlighting is on. To switch that timer I need to know when highlighting flips, so ScheduleWindow gains a HighlightingChanged hook, fired from SetHighlighting, and the shell points it at `strip_.FollowHighlighting()`.

Edge cases: the window's start-up may toggle highlighting before Started. FollowHighlighting therefore ignores calls until FollowMode has run once, and Started calls FollowMode before `follow_.Start()`. At exit, `strip_.End()` stops the timer and the foreground watch and unloads the strip but does not destroy it, because exit can come from inside one of the strip's handlers. Tests should pin down that mode 关 creates no strip, that 始终 shows it on the next tick, that full-screen mode shows it only while covered, and that a move is saved. Existing front-keeping tests set `strip=off` so a whiteboard strip does not disturb them.